When a new connection arrives and the server is at its bound of waiting connections, or is short of descriptors, it drops the oldest waiting connection at once. That connection may have connected a moment ago, with its service request still on its way. Such a client is cut off even though it did nothing wrong. A connection should get a brief chance to send its request before it can be dropped or refused. The documented behaviour should say so.

Today Take, under m_lock, checks whether shortOf is set or waiting has reached kMaximumWaitingRequests. If so, it finds the oldest pending connection without a whole request, closes it, and lists the newcomer in its place. If none is waiting and the server is short of descriptors, it returns eNoRoom. Nothing checks how long the oldest has waited. A client that connected a millisecond ago and sends its request right after its connect can therefore lose to a newcomer. I want a short grace of 5 ms. Inside a loop, if the oldest has not had its grace, the newcomer waits on a condition variable until the grace ends or the greeting thread signals that a request came whole. Then it re-evaluates. That request may free the slot, or leave nothing waiting, in which case it is refused when short of descriptors. Stop must also notify, so a waiter does not hang.

The cost is at most 5 ms of delay on the accept path, which is why the wait is bounded rather than open-ended. In this header I update the summary comment and the OnNewConnection comment to state the 5 ms grace. The summary should also say the refusal record with id -1 goes out when the request comes within 5 ms. A test should show that a fresh connection which sends its request promptly is not dropped, and that a silent one is dropped after the grace.